The milter test for a scanning server with a full listen queue is too weak, and probably flaky. It fires six sessions at once and only checks that they all finish under a fixed wall-clock bound and that the thread count comes back down afterwards. It does not check that every message was deferred for the right reason. It does not check that each scan gave up within about -T. It also does not show that threads freed after a stuck connect can be used again by a later batch. The test should pin down all three.

Right now the test starts six concurrent sessions against a server whose listen queue is full, with the filter run at -T 2. It expects every session to get a deferral with no failure text and the whole batch to finish in under 4.5 seconds. It then polls until filter.threads() drops back to the count taken before the sessions. The batch timing is fragile, because the mail-filter library may queue a session until a thread is free, so six sessions at once can legitimately take longer than one -T. The thread check only shows that threads go away eventually, not that they are reusable.

I want to run two rounds of three sessions each. After each round I check that no failure came back and that the round finished in under 5.5 seconds, which leaves room for queuing. I record filter.threads() after the first round and require that the count after the second is no higher. That shows the second round reused the first round's threads instead of stacking new ones behind stuck connects. The spool check stays as it is.

The real bound on -T belongs in the per-message log rather than wall-clock time. I expect exactly six log lines with reason="the scanning server did not answer in time", one per session. I also expect every " time=" value in the log to parse below 2.5, which is -T 2 plus some slack. The loop walks each occurrence with find and reads the value with std::stod from just after the key. That assumes the log prints the time as a leading number after "time=", and that every time= entry in this log belongs to a deferred scan. I still need to confirm both in the filter's logging code.